When the song ends and the square's only playlist has disappeared from the server, the player keeps trying to load that playlist again on every auto-play tick, opening a new "playlist not found" box each time. The user is flooded with boxes and the server is hit over and over. What is wanted: one box and then quiet. The player should stay idle until the user does something: Next, Play, a double-click, a different square page, or switching to personal FM. That action should then work normally.

Today `failPlaylistLoad` puts back the previous title and reports the failure, but it leaves nothing behind that tells the auto-play tick to hold off. `songEnded` passes `waitingForLogin_ || bool(retry_)` to `atEnd`. A 404 sets neither, so the next tick probably goes back to filling the queue, loads the same missing playlist and opens another box. Personal FM already has the behaviour I want: after a NeedsLogin reply, `fillQueue` sets `waitingForLogin_` and the tick asks nothing until the user plays again.

I'll widen that flag into `waitingForUser_` and set it in `failPlaylistLoad` as well. I'm reusing the path `atEnd` already respects instead of adding a second flag or a separate guard in the tick. Today the clearing happens only in `playNextSteps`, which is not enough now. The play button and a double-click on a playlist have to lift the wait too. So I'll move the reset into `admit`, next to where the retry ticker is stopped and `retry_` is dropped. Every user start that gets admitted then clears it. A mode change clears it too: `setPlayMode` resets it when the mode really changes, because a switch to FM is a fresh request. The NeedsLogin case keeps working, since the user still acts before anything is asked again.

The test should build a fresh controller for each case and play the song from "only". Then it makes "only" return 404, ends the stream, and runs five ticks before and five ticks after a user action. It counts loads and boxes. With ticks alone there should be one load and one box, and the song stays on "s". Next, the play button and a double-click should each give exactly one more load and one more box. A new square page with "other", followed by Next, should load once more, open no second box and play "t". Switching to personal FM and pressing play should load no playlist at all and play "f".